Several test files check assertion results through the time-series recorder. Today each one keeps its own private copy of the lookups for a label's assertion events and its final property result. These helpers should live once in the shared test support header, so the tests use the same definitions and nothing drifts.

The assertion test file defines `eventsOf`, which turns every assertion event for a label into a "time=RESULT" string in order, and `resultOf`, which returns the first `PropertyResult` with a matching label or null. Both sit in an anonymous namespace and go through a local `recorder()` alias for `TimeSeriesDB::instance()`. Other tests that want the same lookups would each need their own copy. I'll move both into the shared header's `wexla_test` namespace as inline functions. They'll call `TimeSeriesDB::instance()` directly, since the header has no `recorder()`, and the header needs `<vector>`.

The assertion test then drops its copies. It switches from `using wexla_test::Simulation` to `using namespace wexla_test` so the shared versions resolve unqualified. It keeps `stateAt` and the `recorder()` alias, which other helpers still use. `resultOf` returns a pointer into the recorder's results, so it is only valid while the database is unchanged. Existing expectations such as `eventsOf("delayed")` equal to `{"15=FAIL"}` should keep passing unchanged.